The detector for sensitive spans mislabels some text. After an English label with no colon, such as "ID number", it marks the next ordinary lower-case word as a reference value. For example, "your ID number on the card" marks "on". It also misses long payment transaction numbers: the 28 digits after 交易单号 and other runs of up to 32 digits go unflagged. Both cases should come out right.

In labelled_references, the callback already skips a value that is one capitalised ASCII word. After that, a following word with a colon is treated as the rest of the label. Nothing stops a plain lower-case word from being taken as the value when the label is Latin and is simply part of a sentence. I want to skip the match when three things hold: the label starts with an ASCII letter (t.chars[whole]), the label text from whole up to s has no ASCII or full-width colon, and the value is all ASCII lower case. I check for a colon in the label span rather than looking after the value. A label with a colon ("ID number: abcdef") clearly introduces a value, so lower-case values there must still match. CJK labels are left alone because the alpha check fails. An empty value must not trip all_of, so the rule guards with !value.empty().

For long_numbers, the pattern \d{13,25} can't match a 28-digit transaction number, so I raise the upper bound to 32. The existing glued_before/glued_after and decimal-point checks still stop matches that are part of longer codes or decimals. Tests should cover a 28-digit number after 交易单号 being flagged, a 32-digit run flagged, and a 33-digit run not being flagged as a single match. They should also cover "your ID number on …" giving no span, while "ID number: abc123" still does.